Comment bank files can be opened or saved under names containing letters outside Windows-1252, for example "Łódź.bnk". The class keeps the bank's name in its comment index and in the teacher's settings, and those files store Windows-1252. A name like that comes back with "?" the next time the class is opened, and the bank can no longer be found. The bank editor should refuse such a name on Open and on Save As. It should show an error box that names the offending character, and leave the current bank as it was.

Right now `OpenOrNewBank` only checks whether `ChooseFile(false)` succeeded. `SaveBankAs` only checks the `.BNK` extension before assigning `BankFilePath` and splitting it into `BankFolder` and `BankFileName`. Any name goes straight through. I'll use the shared `FileNameHeld` validator, which shows a critical box naming the first character outside Windows-1252 and returns false. That keeps the message the same wording as the template dialogs and the comment screen's MCF open.

I'll apply it to the file-name part only, since the folder is not what gets stored. A small `FileNameOf` helper built on `SplitBankPath` gives me that part. On Open, a refused name is treated exactly like a cancelled dialog, so the existing non-menu branch still hides the window and handles `ScreenCode`. I prefer that to adding a separate exit path. On Save As, the check comes after the extension check and before anything is assigned or written. The file is then never created and `BankFileName` stays the old one. The title string lives in one constant shared by both places.

The test should save as "Łódź.bnk" and expect the "COMMENT BANK NAME ERROR" box, text mentioning "[Ł] (U+0141) of the file name [Łódź.bnk]", no file on disk, and `BankFileName` still "REPORTS.BNK". It should then copy a real bank to that name, open it from the menu, and check that the same box appears and the editor count and name are unchanged.